The entity helpers carry pure point-to-point math: distance between two positions and horizontal distance. They also carry wrappers that nothing needs any more: facing from rotation, ground position, and the spawn-locations class's own horizontal distance. The wanted result is that point distances live with the vector math, usable anywhere without pulling in entity code. Unused helpers, and the natives that back only them, should go.

Right now this file defines distance(Vector3, Vector3) and horizontalDistance(Vector3, Vector3) as plain arithmetic on length and horizontalLength. Neither needs the game, so they belong beside those length functions in the vector header. I'll define distance and planarDistance there as inline functions. The entity overloads, distance(entity, point) and distance(a, b), stay here and still resolve to the point version through that header, so their behaviour should be unchanged. The name planarDistance avoids confusion with the horizontalDistance that AnimalSpawnLocations currently defines as a static. That static becomes redundant, so choose calls planarDistance on location.position directly, and its comment about the per-frame cost moves with it.

directionFromRotation and groundPosition probably have no callers, but I'll search before deleting them. With them gone, getEntityRotation and the unused getDistanceBetweenCoords natives can leave the table. isExcludedAnimalType also appears unused and can go. A test should pin distance and planarDistance on known vectors, checking that planarDistance ignores z. It should also check that choose's bounds (d > maximum excluded, d <= minimum excluded) are unchanged.